The partial-redraw test only proves that one frame drawn in part matches the same frame redrawn whole right after it. Each whole redraw resets the back buffer, so errors that build up over several part frames never show. It also covers a single easy case: steady frames at 1/30 s, a still pumpkin, the given display. It should also cover a pumpkin turned with the mouse, uneven and long gaps between frames, a 1920x1080 display, and a picture drawn off screen and scaled up. Part drawing is what ships, so a stale pixel there is a visible bug.

Today the test makes one window and one scene. It advances the clock by 1/30 s over 45 frames. For each frame it paints a mark, draws the frame with DrawCandleFrame and reads the pixels. Then, in the same frame, it calls RedrawWhole and redraws by hand with ClearFrame, RenderAllMeshes and the two particle systems' Render, and compares the two readings. That hand-rolled whole redraw is the weakness. It overwrites the back buffer the next part frame builds on, so every part frame starts from a clean whole picture. A region the damage tracking forgets for two frames running never shows up. The comparison also runs against a drawing path that is not DrawCandleFrame, so it can drift from what the saver really does.

I want two independent runs from the same start: one drawing every frame whole, one drawing as the saver does, compared frame by frame. That works only if everything that varies runs alike in both. The clock is a ManualClock I install fresh per run, and the toolkit's random numbers should replay the same way if each run installs the backends anew. So DrawFrames owns the backends, the clock, the window and the scene, and takes a callback for each frame's pixels. For the first run I store the frames; for the second I compare against them.

A pass means little if the scene barely changes. At 1/30 s the glow may not move between frames, so both runs could match while a glow region is missed. Every step is now longer than a twentieth of a second. The whole run must also show at least 1% of an 800x600 picture's pixels changing between successive frames. To put the smoke's leading edge, the part that moves farthest, in play from the first frame, I light the candle beforehand. I do that with several ordinary particle updates (mode 68), each followed by a quarter-second clock step.

Rows become parameters. SteadyCandle runs at 15 fps. TurnedPumpkin uses move mode, turning the pumpkin as the saver's loop would from the pointer at the bottom edge and ElapsedTime. Every pose change forces a whole frame, so I expect no part frames there. UnevenClockWithLongGaps has gaps over a quarter second where particles leap. There is a 1920x1080 row, and a 3840x2160 row where the picture is drawn off screen and scaled, which is always whole. I set up the scene through ReadCandleSettings, so move mode and brightness come in the way the saver reads them, not through SetFlameHeight.

PaintMark currently binds framebuffer 0, so on the scaled row it would paint the window rather than the off-screen picture. I drop that bind so the mark lands wherever the engine draws between frames, at the viewport it leaves. The whole run asserts that the mark never survives. The part run counts the frames where it does against the row's minimum, and only where the mark is painted with GL. On the Windows WARP build the mark stays off.

Rows with a fixed monitor size depend on their ctest entries starting a display of that size. The CMake side still needs those entries, and the test should fail clearly, pointing there, when the drawable size does not match.